Buttons that open a fluid-selection menu, in the part, inlet and new-process dialogs, react only to a mouse press. With the keyboard, focusing one and pressing Space or Enter does nothing. The menu should open from the keyboard too, so these dialogs can be used without a mouse.

Today the fluid buttons connect their handlers (select_fuel, select_inlet_fluid, select_new_fluid) straight to "button-press-event". The menu pops up on the press itself, and that is why "clicked" is not used. A key press on a focused GtkButton never produces a button-press event; it emits "activate". So the keyboard path is missing. I want one helper in the widget utilities that hooks up both. It connects the press handler as before, and it also connects "activate" to a small trampoline that calls the same handler with a null event. The handler's user data is only a pointer, so the handler and its data have to travel together. I use a heap-allocated binding that g_signal_connect_data frees when the closure goes away.

This puts a requirement on the handlers: they must accept a null GdkEventButton. They probably read the button or the time from the event to pop up the menu, so each of them still needs a look and may need to fall back to button 0 and the current time. The three call sites change over to the helper, and the header comment and typedef document the null event. A test should focus a fluid button, activate it, and check that the menu is shown. It should also check that a mouse press still opens the menu.